The trace check compares a student's --trace rows with the program's, but it skips every comment line. That means summary values such as the node sums printed as "# sum S1 + S2 = ..." are never checked. Any difference in the last bits of a value is also treated the same, whether or not it lies within the rounding the computation allows. The check should also compare these named comment values. It should judge each value against the rounding bound of that value, so that a student who writes an algebraically equal formula is not reported as wrong. It also needs to tell which row is the one whose result gets printed.

Today compare_trace reads the rows by their whitespace-separated values and discards blank lines and any line starting with '#'. TraceLayout only carries the column names, their count, and whether values are float or double. So the check can say nothing about the named sums that quadpanel prints in comments. It also has no way to tell an honest reordering of the operations from a real mistake. I plan to keep the comment-line convention so the trace still reads the way --trace writes it. A comment that names values will be matched to the student's line with the same name. In the kept reference trace, the program emits "#~ E1 E2 ..." after a row or a named line, giving each value's bound in units of the type's unit roundoff. I prefer this over putting tolerance logic into the comparer, because only the program knows its own operation order. For rootstep, the bound covers both usual forms of the correction.

I also add an optional `mark` column to TraceLayout, defaulting to -1, which flags with 1 the row whose result is printed. Existing layouts written as three-field initialisers keep working. The header comment has to point at the files compare is now split into. Tests should pin down several cases:
- a "#~" line that follows nothing,
- a named value the student leaves out,
- a difference just inside its bound versus one just outside,
- a zero bound that demands exact agreement.